A small BMP file whose header claims a huge uncompressed picture currently makes the loader allocate the full-size bitmap before noticing that the pixel data cannot be there. Such files should be rejected as truncated before any picture memory is reserved. That way a tiny or damaged file cannot cost a large allocation. Truncated RLE files keep their current handling.

DecodeBmp currently builds a TBitmap of f.width by f.height right after reading the palette. Only after that does it hand the pixel pointer and avail (size - offBits) to DecodeRle, DecodeIndexed or the direct decoder. Any shortfall is found inside those decoders, which means the allocation sized by the header has already happened. For uncompressed data the needed byte count follows from the header alone, so I can check it first. Each row takes a stride of ((width*bpp+31)/32)*4 bytes. The last row may lack its padding, so the requirement is (height-1)*stride plus the unpadded row bytes, (width*bpp+7)/8. I compute in uint64_t so large dimensions cannot overflow, and I call Fail with "pixel data truncated" when avail falls short. RLE streams have no fixed size, so they skip this check and keep going to DecodeRle. I hoist that test into a local rle flag and reuse it in the dispatch. The check applies only when width and height are positive, matching the existing guard. A test should feed a short uncompressed file with large claimed dimensions and expect the truncation error. Another should confirm that a file whose last row lacks padding still loads.